The radical chart can list the radicals on a key, but it cannot give a key's number (11 for g through 55 for x) or its mnemonic verse (字根口诀). Learners rely on both when studying the Wubi key layout. Users should be able to see each key's number and verse. Letters that carry no radicals should get nothing.

The header for the chart currently knows the five stroke classes and their stroke letters (h→g, s→h, p→t, n→y, z→n), but it does not know how the 25 keys fall into the five zones 横 竖 撇 捺 折. I plan to declare that layout once, as an inline constexpr table of five strings written in key-number order ("gfdsa", "hjklm", "trewq", "yuiop", "nbvcx"). The key number then comes from the zone index and the position inside the zone. I prefer this over a 26-entry switch because the same table can also index the verses. The verses live in the source file as a 5×5 array of UTF-8 strings, indexed by number / 10 - 1 and number % 10 - 1.

The edge cases are letters outside the table. z, for example, has no radicals and must give 0 and an empty verse. I expect the lookup to use an exact, case-sensitive match, so an uppercase letter also gives 0; whether callers want that still needs a check. Tests should fix the values g = 11, a = 15, x = 55 and z = 0. They should also check one verse, such as g's "王旁青头戋（兼）五一", and that z gives an empty string. Callers that show the chart probably need a look so they can display these values.